Two CLI test files each carry their own copy of the workspace setup, i.e. a settings folder with krsettings.dat, a scratch folder with a password file, and the argument builder. They also each copy the helpers that serialize a settings tree into file bytes and list a folder's names. The copies have already drifted. These helpers should be shared so both suites build workspaces and expected files the same way.

Today the Windows tool tests and the robustness tests each define a TWorkspace struct, a FileBody helper that saves a tree with kSeed into a memory stream, and a FolderEntries function. The copies differ. The robustness version of Args takes no alternate file. Its FolderEntries takes a std::string and uses filename().string(), while the Windows one takes a filesystem path and goes through PathToUtf8. I'll move all three into the shared CLI test support. For FolderEntries I'll keep the path-taking, PathToUtf8 version, because it handles non-ASCII names on Windows. Args gets the optional file argument with an empty default meaning "the workspace's own file". Run stays out of the shared struct, since it depends on each suite's own process wrapper. The Windows suite gets a free RunTool function for it instead.

The support source now needs <algorithm> for the sort, and it has to include SampleSettings.h and SettingsFile.h. It uses TKestrelSettingsHelper::Seed, where each suite used its own kSeed. That is probably the same value, but it needs a check. The header pulls in ParamStore.h for TParamSection. Call sites switch to SettingsFileBody and add using-declarations. The existing tests that compare bytes and folder listings are the check that nothing shifted.